The per-step driver routines are free functions, and the signatures disagree: begin_output_interval and choose_next_step take only the run, while time_step and finish_step also take the output sink. Tests reach into the loop through those calls with two different calling shapes. We want the stepping operations grouped so that each one is called the same way on a run together with its outputs, whether or not it writes anything. The tests for boundary switching and for outflow accumulation must then drive steps this way. Their assertions and the results they check must stay exactly as they are.

Today the tests drive a run by hand with free functions. begin_output_interval(*r.run) opens an interval, and time_step(*r.run, r.out()) advances one step and returns a StepOutcome. Other test files also call choose_next_step(*run) and finish_step(run, out). Only some of these take the Outputs. The driver is being regrouped so that the stepping routines become members of a TimeLoop built from a run and its outputs. Once that happens, every call site in this file has to go through TimeLoop(run, out). That includes the bare begin_output_interval call, which now needs out even though it only resets interval state.

Here I build a TimeLoop temporary at each call instead of holding one in a local. That works only if TimeLoop keeps no state of its own and is just a view over the run and the outputs. LoopState, the clock and the boundaries all live on the run, so nothing should be lost between temporaries. I still need to confirm that TimeLoop caches nothing across calls. If it did, the repeated-step test would quietly change its meaning. A named local would look cleaner, but per-call temporaries keep each line a one-to-one swap and make it plain that the behaviour is unchanged.

The edge cases are in the boundary-switch test. The switching step is solved again, time stays at T_start, and the iteration count carries on into the repeat. The twin run is stepped through its own TimeLoop over twin->out(), so its console output stays apart from r's. In the outflow test, QTOP builds up across two time_step calls from VTC0 and VTC, and that still requires loop state to persist between temporaries. The assertions stay the same: the outcome is Next, TTOPSW, the single " TIME =  5.0000 " console line, EN matching the twin's node by node, and the QTOP formula.